Screen readers get nothing useful from our form windows today. The form and its controls answer no accessibility queries, and moving the list cursor or changing the selection is never announced. Blind users cannot tell which row they are on or what got selected. Forms should speak their controls and the current row like native windows do.

Right now the form window and the picture-box child windows let WM_GETOBJECT fall through to default handling, so assistive technology sees only bare windows. The backend's announceSelection is an empty override, so selection changes in the list go unreported. This header is where the shared window declarations live, so I declare two entry points here for a new accessible.cpp. The first, accessibleObject, takes the FormWindow and an optional control, where null means the form window itself. It returns 0 when the requested object isn't ours, so callers fall back to the default handling. The second, announceItem, takes a flag saying whether to report the selection as well as focus. Keeping this logic in its own file keeps the window procedures thin, and they only forward the request.

Focus has an ordering trap. When the list cursor's picture window gets WM_SETFOCUS, the system announces the window itself, so announcing the row right away would come too early. I'll post a message back to the window instead. When it arrives, I re-check that the control still has focus and is still the list's cursor, because the focus may have moved on in the meantime. It then calls announceItem with selection set to false. Tests should cover three things. WM_GETOBJECT returns a real object for the form and for each control. A query for an object that isn't ours falls through. The row's focus is announced after the window's focus event, and only while the cursor still holds the keyboard.